The synthetic hard-note tones always settle their sharp pluck start with a fixed 15 ms time constant. A sampled nylon string settles much more slowly. We need tones whose glide time can be set per tone, so a test can reproduce a slowly settling, nearly half-a-fret-sharp E3 and check it is not read a fret high.

Right now `addTone` bends the pitch by `sharpCents` decaying as exp(-t / 0.015). That 0.015 is hard-coded, so every pluck in these test sounds settles within about 50 ms. That hides the case the listener is being changed to handle. A string far sharp, near the edge between two frets, still reads above the edge in its first moments, so it gets named a fret high. To test that, I need a tone that glides down over something like 0.2 s. I'll add a `glideSeconds` field to `Tone`, defaulting to 0.015, and use it in the bend.

The default keeps every existing tone, and every take built on one, sounding exactly as before. I'm making it a per-tone field rather than a global or an extra `addTone` parameter, because only one string in the new take needs the slow glide. The other file's `slowlySettlingE3` sets it to 0.06 for note 52. Its take should pin down that 43 cents plus the tail reads as 45 cents sharp, not one fret high. The field must stay positive, because it is a divisor.